Decoding a base64 attachment that may be wrapped in lines (or carry other blanks) always builds the whole decoded result in memory before anyone can use it. Attachments run to tens of megabytes, so writing one out costs a full-size buffer. I want to decode such text in consecutive pieces of about a megabyte, handed to a consumer that can stop early. Joined, the pieces must equal the one-shot result. Any format error must be raised before the consumer sees a byte. Callers should also be able to learn the decoded size up front, with the same errors.

Today DecodeBase64OfStripped falls back to DecodeBase64 when there is no line break. Otherwise it counts the bytes above 32, rejects a count that is zero or not a multiple of four, and finds the last two significant characters to get the padding cut. It then allocates the whole output and walks the text run by run: skip blanks, find the run's end, decode whole groups inside the run, and push stragglers split by a line break through a local carry array. All of that state lives in locals of one call, so the walk cannot pause at the end of a buffer and resume on the next. That is why the result can only come out whole.

I will lift the length and padding check into its own helper, returning the significant count and the decoded size. DecodeBase64OfStripped and the new size query then share it, and the size query can answer without decoding. The group walk becomes a small decoder object that keeps its carry bytes and count between calls. A group split by a line break and a group split by the end of a piece are then the same case.

The run scanning reads each byte twice before decoding it, and it fits a resumable loop poorly. I will put a high bit, kBlank, into all four decode tables for bytes 0 to 32. The fast path then loads four bytes, ORs them, and tests one bit: if no blank is present it stores the group, and otherwise it drops to the byte-by-byte path. That path skips blanks and fills the carry until four are collected. Bit 31 sits well above the 24-bit group, and Store only looks at the low 24 bits. Still, in DecodeBase64 I will mask kBlank off explicitly so its output stays clearly unchanged.

The piece-wise entry point computes the total size first, so a bad length throws before sink is ever called. It then takes the input in slices of 1 << 20 bytes. Without line breaks every slice is a multiple of four, as is the validated text, so groups never straddle slices and I can decode directly without the decoder object. With blanks, a slice yields at most three quarters of its bytes plus one group finished from carried bytes, so the buffer gets three extra bytes. The decoder writes three bytes for every group, padding included. I cut by clamping each piece to what remains of the total, and the loop ends once the total is reached, so trailing blanks in later slices are never scanned. A piece that produced nothing, say one holding only blanks or only carried bytes, is not handed to sink. A false return from sink stops the work.

The header needs the new declarations and probably <functional> and <cstddef>. Whoever writes attachments to disk can then switch to the pieces form. How the program reacts to a write that hits a file-size limit still needs a look, since decoding to a file in pieces makes that failure mid-write more likely.

A test should decode a payload of a few million bytes, sized to leave padding, both as one line and wrapped at 76 columns. It should check that the joined pieces equal the input, that more than one piece arrived, and that the size query agrees. It should also check that an input of five significant characters throws from the pieces form, and that a size query on text with a space but no line break throws just as the one-shot decoder would.